Sockets and files are closed by hand in several places: the device command connection, the download-to-file path and the simulator's own descriptor class. Each early return is a chance to leak or double-close. I want one shared owning descriptor type used everywhere, so every descriptor closes exactly once.

Today DeviceConnection keeps a bare int m_fd starting at -1, and isOpen tests m_fd >= 0. connectOne returns an int and has to call ::close itself on each failure branch after the socket is created. HttpClient::downloadToFile closes its file at the end of the function. The simulator defines its own move-only CFd class in its own namespace. That gives three ownership styles for the same job. I'll move the owner into a common platform header and drop CFd. DeviceConnection will hold that type, and isOpen will test valid(). connectOne will return the owner by value, so its failure paths just return an empty one.

Holding the owner makes DeviceConnection move-only. I still need to check whether anything copies it. I also need to check whether its destructor or any close method calls ::close on m_fd, since that call would now have to become a reset. In connect, assigning an empty result from a failed attempt is harmless because the loop stops at the first valid descriptor. Tests should cover three cases. A failed connect leaves isOpen false without leaking a descriptor. A download to an unopenable path returns the write error. The simulator still accepts connections.